The device host in the settings has to be a literal IPv4 or IPv6 address. A name such as "localhost", or any host name the network resolves, is turned down at once and reported as "Host is not an IP address". The socket should accept a name as well, look it up without holding up the event loop, and try each address the name gives until one connects. The existing time-out should cover the whole attempt. A name that gives no address should end with a clear "host not found" error, and the command layer should pass that error on to the app.

Right now `TcpSocket::connect` parses the host with `asio::ip::make_address`. If parsing fails, it posts `TcpSocketError::invalidHost` to the loop and returns false. Otherwise it calls `async_connect` on the one endpoint and arms `connectTimer` when a time-out is given. So a name never gets past the parse. A failed parse also differs from every other failure: the caller gets false as the return value and a disconnect event as well.

I want the lookup asynchronous so the loop is never blocked. I'll give the Connection its own resolver (a `HostResolver` member next to the socket and timers) so it shares that object's lifetime. The completion handler already uses weak self plus `isCurrent(connection)` to check it still belongs to the live attempt, and I'll do the same here. A literal address should still go out within the call, with no lookup and no turn of the loop. So I'll check for a literal first and connect straight away, and only resolve when the host is not an address. After that, connect returns true in both cases, and a failed lookup arrives as a disconnect event through `end(error)`, the way every other failure does.

A name can map to several addresses. "localhost" often gives ::1 before 127.0.0.1, and the device may listen on only one of them. Connecting only to the first result would fail for no good reason. So a new `connectToAny` uses `asio::async_connect` over the whole endpoint list, which tries each in turn and reports the last error. The literal path goes through it with a single-element list, so there's one completion path leading to `onConnected`. The connect timer stays one timer for the whole attempt, covering the lookup and every address. I won't restart it per address. `closeConnection` must also cancel the resolver, or a lookup could finish against a closed attempt. The `isCurrent` check guards that as well, but cancelling frees the work sooner.

The error enum changes too. `invalidHost` no longer fits, because a non-address is now a valid input, so it becomes `hostNotFound` with the message "Host not found". That covers a name with no addresses and the empty string, and it assumes the resolver maps its own failures to that code. `endOfConnection` in the command layer should turn it into `TVQErrc::hostNotFound` instead of the generic disconnected error. The header comment on `connect` and the `deviceHost` setting comment need rewording to mention names and the time-out scope.

Tests should check four hosts, each reporting only from the loop with nothing raised inside `connect`. "127.0.0.1" should connect. "localhost" should connect even if ::1 is tried first and refused. An unresolvable name and an empty host should both end with "disconnect: Host not found". A socket destroyed during its lookup must raise no event. At the command level, named devices should report on the app thread: an answer for localhost, `hostNotFound` for the unresolvable name, and `cancelled` for an object destroyed while its lookup is pending.